The 3D merge dialog's toolbar is plain buttons: swap, side-by-side and red/blue, with the active mode marked by a bullet glued onto the button text. That looks unlike the icon toolbars elsewhere in the skin. There is also no visible hint telling the user how to align the pair. The tools should be drawn as icons from the skin's 3D merge image strip. The active mode should show as a checked tool, not as a text mark, and an alignment hint should appear as plain text beside them. A quick second press on swap should still swap again.

Today OnInitDialog only checks that the controls kSwapId, kSideBySideId and kRedBlueId exist, and it hides the panel frame. The buttons do the work, and MSG_COMMAND with their ids drives Swap and SetMode. UpdateModeButtons rebuilds the text of the side-by-side and red/blue buttons, adding a "\u2022 " prefix to whichever matches m_mode. That text hack is the only way the mode is shown, and nothing draws an icon.

I want to replace this with a panel sprite. It is built at the frame's rectangle, the same way the batch print dialog is getting its action panel. I read the frame's Rect before hiding it and create m_panel over exactly that area, so the existing layout holds. Then I load the "3dmerge.png" strip from the skin folder at 24 pixels. I require at least three frames and fail the dialog if they are missing, because a toolbar with missing icons is worse than no dialog. Each tool gets its frame, its UiText tooltip key and a fixed horizontal slot 30 high: swap at 0–30, side-by-side at 50–80, red/blue at 80–110. The alignment hint is a kNoBox item starting at 120 and stretching to the panel width, using std::max with 121 so a very narrow frame never gives an empty or inverted rectangle. I could keep the buttons and only swap their images, but then the mode would still have no checked state. The panel already supports checked items, so UpdateModeButtons becomes two SetItemChecked calls plus a repaint. It returns early if the panel was never built.

Message handling changes from MSG_COMMAND to MSG_PANEL_CLICK for the three ids. There is one edge case: two quick presses on swap reach the dialog as MSG_PANEL_DBLCLK, and if I drop that, the second press is lost and swap-twice no longer restores the pair. So a double click on kSwapId swaps once more.

Resource lifetime matters. The panel is a child I added, so ReleaseResources must remove it and release it before the base class runs. It is guarded by m_panelBuilt because OnInitDialog can fail partway through. The icon list is freed there too, and also at the start of OnInitDialog in case init runs twice. The header needs m_panel, m_panelBuilt, m_icons, kToolPanelId and kAlignTextId. Tests need a ToolPanel() accessor.

The existing preview test should drive real mouse clicks at each item's window rectangle instead of sending MSG_COMMAND. That proves hit-testing works, and that two swaps (possibly a double click) restore the original pair. A new test should pin the panel's rect to the frame, an item count of four, each item's rect, each icon matching its strip frame, and that the hint has a label image but no icon. It should also check that the checked state follows the mode.